Saving in place over a file that we may write but not replace can damage it on a nearly full copy-on-write disk such as btrfs or ZFS. Every overwritten byte there needs a fresh block, but today only growth past the old end is reserved. The disk can therefore fill up partway through the old content. Such a save should be refused beforehand, with the old file left unchanged.

A write that fails before touching any old byte should also be reported as "unchanged" and keep the file's times.

Callers on the window's own thread need a way to give up at once, not wait up to ten seconds, when another program holds the file's lock.

Today `write_locked` reads the old size and times under the lock and calls `reserve_space`, which can only reserve blocks past the old end. It then overwrites the old bytes with `pwrite_all`. On a file system that overwrites in place, the old bytes already own their blocks, so this is enough. On btrfs, ZFS, bcachefs or NILFS every overwritten byte goes to a new block, and the old one is freed only afterwards. With the disk nearly full, the write can fail with ENOSPC in the middle. The old content is then half gone and we report the file as damaged, when refusing the save up front was possible.

My plan is to ask `fstatfs` for the file system type and `fstatvfs` for the free space before any reservation, and refuse with ENOSPC when the whole new content plus a margin does not fit. Old blocks count for nothing, because they are freed only after the new ones are on disk, or later while a snapshot holds them. For the free figure I use `f_bavail` times `f_frsize`, since the user's program has no privileges. The multiplication saturates on overflow. The margin is 1 MiB plus size/32. That covers checksums and extent records, which btrfs keeps twice on a single disk, and the vagueness of its free-space estimate. Too much margin only refuses a save on an almost full disk, while too little damages a file. I compare as "available ≥ margin and available − margin ≥ size" so nothing underflows.

XFS and OCFS2 are different. They copy on write only the blocks a reflink shares. Treating every file there as copy-on-write would refuse saves that need no new block at all, so I ask `FS_IOC_FIEMAP` whether any extent in the first min(old, new) bytes carries `FIEMAP_EXTENT_SHARED`. The loop pages through extents 64 at a time, stops at `FIEMAP_EXTENT_LAST`, and stops if the next start fails to move forward. If the ioctl fails, the blocks count as the file's own. On btrfs I deliberately skip telling nodatacow files apart. An empty old file or empty new content skips the check entirely.

Independently, a copy-on-write file system can refuse the very first `pwrite`. To tell that case apart, `pwrite_all` now reports how many bytes it wrote even on failure. If none of the old content was overwritten (min(written, old size) is 0), I give the space back and report the file as unchanged. In the path that writes the growth first, `written` is reset by the second call, so the check only concerns the head.

`give_back` currently returns early when nothing grew, and restores the times only after a successful truncation. A failed write also stamps the modification time, so I restructure it. It punches and truncates only when size exceeds the old size, and always puts the old times back.

For the lock, `lock_whole_file` gains a `WhenLocked` parameter. With GiveUp it returns false after the first busy try, never reaching the WaitsForLock hook. `InPlaceFile` stores the parameter, with Wait as the default. `ReplacingFile::open` and `write_file_safely` pass it through; their callers probably still need a look.

Tests need to fake the disk, so a tests-only setter overrides the type and free space. They should pin down these cases:
- A copy-on-write disk with too little room leaves the file byte-identical and says unchanged, while one with enough room saves.
- A first write that fails leaves content and times untouched.
- GiveUp against a lock held by another process fails at once without the wait hook.